Re-executing a prepared statement with a row of values costs a copy of every value into the statement's own parameter store before each run. For bulk inserts driven from arrays of values that the caller already holds, the copying is pure overhead. I want a way to hand a statement a row of values for one execution so the driver can read them in place. Later executions must need them set again. Setting a single parameter afterwards must still behave correctly. Passing too many values must fail with the usual "nonexistent parameter" error before anything runs.

Today the statement interface offers only setParam, and the Firebird statement stores each Value in m_values, which marshal then reads, both to size varying text and to write each parameter. I plan to add a virtual on the interface that takes an array of Value pointers and a count. Its default simply calls setParam for each one, so other drivers keep working. FbStatement overrides it and only remembers the pointers in m_lent. marshal goes through a paramValue(i) accessor that prefers a lent pointer over the stored value.

The lifetime rule carries the risk. Lent pointers must serve only the next execute(), so execute() clears them in a scope guard that runs whether execution succeeds or throws. If setParam is called after lending, the lender may be gone by the time the statement runs. So setParam first copies every lent value into m_values and drops the pointers, then applies its own value. buildInput also clears m_lent. A list shorter than the parameter count lends only its prefix, and the rest keep what was set before. A list longer than the count must raise the same message setParam gives, so I route it through setParam on the last index, which throws before anything is lent.

The test should check several things. Text longer than the parameter's declared width has to be read in place, growing the buffer. Values lent and then followed by setParam must survive the lender being overwritten. A one-value list must leave the earlier parameters as they were. The four-for-three error has to produce the exact message with no row inserted, and the final row count should be 3.